The desktop app gives users no way to manage their Google profile or Google account from its main window. Add menu entries that let users choose or manage their Google profile and manage their Google account, so account setup is possible without leaving the application.

Today `main` builds the desktop shell, attaches the project to `adWindows`, and wires only `controller.onQuit`. No menu action reaches the account UI, so profile and account management cannot be opened from the app. I want two entries, "Manage your Google &profile" and "Manage your Google &account", registered through `controller.provideMenuAction`. Both should share one `QtAccountWindows` object, built from `desktop`, `folder` and `settings` and living on the stack in `main`, so the lambdas can capture it by reference. It outlives the event loop, which keeps those captures valid.

The profile entry calls `chooseProfile()` on that object. The account entry goes through `manageGoogleAccount`, which probably runs the controller flow around those same windows. This build has no change queue yet, so campaign changes made from these windows should report that they could not be queued, not fail silently. I note that in a comment. A test should check that both menu actions are registered and open the expected windows.